The trajectory editor still has gaps that no test covers, and some may be real faults. Each "Clear …" entry in its pop-up menu (source 1, source 2, listener) must empty only the track it names, in both the recorded data and the recorder's display, and mark the trajectory as modified. Playing back a recording must return every recorded knob, including equalizer gains and Q, to the value and position it had at the start. A trajectory whose room the sound field window would refuse, such as one with zero height, must not load or change the room.

Today the record window's tests cover the transport, edits that stop it and mark the trajectory, cancelled New/Load/Open, and loading a junk or missing file. Loading leaves the good trajectory, its title, point count and file name in place. Three behaviours have no test. The first is the pop-up menu's per-track clear actions. The second is whether the snapshot taken at the start of a recording restores knobs correctly. The third is what happens when a file parses but carries a room the scene cannot take.

For the clear actions, tracks map to components by an offset: lane k in the recorder is component k + 1 in the sequence. That offset invites off-by-one mistakes. A swapped entry in the menu would also go unnoticed if every action cleared everything. So I record all three objects moving, with source 1, source 2 and the listener each stepped for ten ticks, and check that every lane has movement ranges before I trigger the action. I find the action by its caption rather than its index, so the test follows the menu text the operator sees. I run the clears out of order (source 2, listener, source 1) so that an index shift cannot pass by accident. After each clear, exactly the named lane must be empty, in both `ComponentSegments` and `MovementRanges`, and `Modified()` must be true. Each pass starts with New and answers No to the save question, which should keep the passes independent.

The snapshot case is subtler. A knob has a position and a value, and for gains in dB or a Q they differ. Frequencies in Hz equal their positions, so they would hide a bug where playback writes a value into the position, or the other way round. I therefore pick `dHiGain1`, `dMid1Q1` and `dLoGain2` and set each a third of the way along its range. I assert that value and position differ there, so the test can tell the two apart. I record a few ticks with the equalizer lane on, move every knob to its maximum, rewind to position 0 and play one tick. The restored controls probably travel through the event dispatcher's queue, so I drain it before I compare. Both value and position must match what was recorded. The test needs a live equalizer window, so it sets the `formEqualizer` pointer and clears it again at the end.

For the room, the sound field window refuses some values, such as zero height. The file reader, though, seems to have accepted any header that was not NaN, and the editor then passed it on. The companion work makes the reader refuse such rooms, adding a height-0 file among the broken ones. An all-zero header now reads as no header, and `ApplySequenceRoom` ignores a header that Apply would refuse. I would rather reject at the reader than only at apply time. A trajectory whose room cannot be used is a wrong file, and the operator should get the same "cannot load" outcome as for junk. Letting it load and then silently skipping the room would be worse.

In the load-failure test I write a small trajectory with a valid 8 by 6 room but height 0, and add it to the list of bad files. Besides the existing checks, I compare the room height before and after, because a partial apply would show up there.

These tests pin the clear actions to their own tracks, the value/position round trip of recorded knobs, and the rule that an unusable room counts as a failed load that leaves the editor and the room untouched.